Path handling is scattered across the program. One file has its own helper to add a trailing folder separator. Others each keep their own copy of the code that adds and strips the "\\?\" extended prefix, resolves full paths, and joins a relative name to the program folder. The copies drift apart in small ways. Every part should build paths the same way, so a long or UNC path works the same everywhere.

In this file a local WithSlash appends a backslash when a folder is non-empty and does not already end in '\' or '/'. FolderFrom applies it to the folder a Windows call returns when the length is above 0 and below MAX_PATH. The LoaderImportSearch constructor applies it to each non-empty entry split from the search path. Elsewhere, OpenablePath, ExtendedPath, PlainPath and FullPath do overlapping jobs, each with its own rules. OpenablePath, for example, only adds the prefix at MAX_PATH or longer and only for drive-letter or UNC forms. I am moving all of these into a shared platform path-forms header. Here I only swap WithSlash for platform::FolderWithSeparator and include the header. The wrapper logic in FolderFrom stays as it is.

The shared version has to keep WithSlash's behaviour. An empty string stays empty, and an existing '/' or '\' is not doubled. I would also pin down that "C:" becomes "C:\". Tests should cover joining, including a folder that already ends in a slash, and the extended/plain round trip. Device paths and relative names must pass through both unchanged, and an already-extended path must not be prefixed twice.